When the application folder's path holds a character CP949 cannot represent (an accented letter like "é", or an emoji), the default recordings folder and player path get stored with '?' in place of that character, so they point nowhere. These paths must read back exactly. Paths that CP949 can hold, Hangul included, must stay byte-for-byte as the Windows program expects.

DefaultAppSettings fills RECORD_WAVEIN_RECORD_PATH and RECORD_WAVE_PLAYER through cp949::FromQStringLossy. That call swaps any character CP949 lacks for '?', so a folder like /home/josé/DataVoice is lost the moment the defaults are built. The dialog in TfrmTelDevice has a related problem: it dereferences the optional from cp949::FromQString on the user's chosen folder and player, which looks like trouble whenever the conversion fails. LoadDatabaseLocation's default database path uses the same lossy call.

I'll give FixedText a SetText that goes through a reversible encoding, cp949::ToSettingText, and have text() decode with FromSettingText. Text CP949 can hold keeps its plain bytes. Any other character becomes a numeric reference, with '&' itself escaped in such a text. A plain reference that the Windows program wrote, such as "&#x41;", must not be decoded, and a cut-off reference stays as it is. Callers then pass a QString and never choose an encoding themselves. Tests should check the round trip, that no '?' appears, and that Hangul matches FromQString byte for byte. An end-to-end run from a Hangul folder and from an accented folder should confirm that saving and loading the settings file keeps the path.